The parser tests only check how the column is counted for a handful of malformed UTF-8 sequences. They never check how each kind of malformed sequence behaves everywhere it can appear. We need coverage that puts every known bad sequence in every supported position in a document. It should confirm that the parse either fails with the exact expected report, or keeps the bytes unchanged inside quoted strings and comments. It should also confirm that trimming never treats any part of such a sequence as white space.

The existing tests have a Utf8Column suite that checks how column reporting counts a few malformed inputs, such as a sequence above U+10FFFF, a stray continuation byte, and a cut-short sequence. Nothing checks, for each bad sequence, what the parser does in each place a sequence can land. A regression in one context, for example a quoted value, a comment, or a bare token, could therefore go unnoticed. I plan to turn this into a parameterized suite over a shared table of malformed sequences. The table goes in a separate header, so the sequences and the placement list (kUtf8Placements) can be reused by other test files instead of being repeated here.

For each sequence the test walks every placement and builds the text. It then expects either "<parsed>", when the placement carries no error, or the exact report from placed_error. That report covers both cases: a failure right at the sequence, and a failure after it with the column counted in bytes. On top of that, I parse { a: "t%" } with the sequence substituted for %. I expect two entries, with the second showing the exact original bytes, because quoted strings must pass the bytes through. Finally, trim_text on an ideographic space, a space, the sequence, a tab and a newline must return exactly the sequence's bytes. This catches a trim that strips lead or continuation bytes as if they were white space. Test names come from each table entry's name field, so a failure points straight at the sequence.